Right now the calibration dialog does the whole job on its own. It is handed the raw calibration object and the spectrum, and it saves and restores the spectrum's values itself. It also reads and writes the regression settings directly in the ini file. The session therefore never learns what happens during calibration. The goal is for the session to own the calibration of the current spectrum. The dialog should only pick a mode, try it, delete points and say whether to keep the result. Cancelling should still put the spectrum back exactly as it was, and the chosen mode should still be remembered.

Today TfrmMain hands m_oSession.Calibration() and the current spectrum to TfrmCalibration::SetData. That call copies the wavelengths and intensities. The dialog then deletes points straight on the CCalibration and reads and writes "PolynomialRegressionOrder" and "UsePolynomialRegression" under its own "Calibration" section. Afterwards the main form calls SpectrumValuesChanged without knowing whether anything was kept. All of the state and all of the settings access sit in a widget, with no place for the session to announce changes or to own the settings.

I want to move the steps into CSession. BeginCalibration records the spectrum under calibration and copies its values. TryCalibration always starts again from those kept values, so repeated tries never build on one another. It maps the mode to a CCalibration mode, using sampling points or a polynomial order clamped to 1..4, then fits. It turns a matrix_error into a message that leaves the spectrum with its original wavelengths, and it reports whether the order was reduced and the residuals. EndCalibration with a mode writes it to the settings. With no mode it restores the kept values exactly, including the case of an empty spectrum, which means clearing the values. ReadCalibrationMode gives the dialog its starting mode. The new structs live in the session header so that the dialog can take an input of mode, points and callbacks instead of raw pointers. Callbacks keep the dialog free of the session object itself.

Tests should check several things: tries are independent of one another; cancelling restores the exact values; keeping a mode writes both settings; an order outside 1..4 is clamped; and trying before Begin returns the error message. Deleting an out-of-range index should do nothing. The main form's constructor call for the dialog probably needs updating to drop the settings argument.